The font dialog only picks a typeface. The classic dialog it replaces also let the user choose a text colour from sixteen basic colours, shown alongside the strikeout and underline effects. Users who pick a font for the lists cannot set its colour. The dialog should offer that colour choice again and return it together with the font, while still opening above the stay-on-top search window.

Right now QtFontDialogs::Choose takes a QFont and returns an optional QFont straight from QFontDialog. That means there is nowhere to pass in or get back a colour. I'll change the interface so it takes and returns a font together with a colour. The fake in the test fixtures then has to record and answer with that pair. I'll add a combo box of the sixteen classic colours, each with a swatch and a translated name, and put it into the layout of the effects group, found through the parent widget of a QCheckBox. That only works if the dialog is Qt's own widget, so I'll force DontUseNativeDialog. A native dialog would give me no children to extend. If the initial colour is none of the sixteen, findData gives -1. In that case the initial colour is kept unless another one is picked.

In this test, Choose now takes the font with Qt::black. The closer timer already inspects each modal box. For the font dialog it should also find the combo by its object name and record its current text, its item count, and its parent's class. That checks three things: black is preselected as "Чёрный", all 16 entries are present, and the combo sits in a QGroupBox. The expected list starts after the first two entries, which are the two dialog titles, so the test also confirms that both dialogs opened.